The HTML table writer has its own SSE2 code: raw intrinsics behind preprocessor guards in the plain-cell check and in the tag search, plus a private list of the bytes the tidy passes look for. The same kind of code is copied into other scanners in the project. Builds without SSE2 run a different path, and nothing checks that both paths give the same answer. The stop-byte list can also drift from the tidy passes. I want one shared, tested set of byte scans, with the same results on every build and no intrinsics left in this file.

Today the file includes emmintrin.h under a guard and uses intrinsics in two places. PlainCellText::Holds checks whether a short cell text is plain. For a text of 1 to 16 bytes in a buffer with at least 16 bytes of capacity, it loads 16 bytes and compares them with '<', '>', '&', '\n', '\0', '\x01' and with both cases of the delimiter's first character. It keeps only the bits for the text's own bytes and adds blanks or tabs at either end. FindTag jumps to the next '<' sixteen bytes at a time. Next to these, kPlainStops holds the same six stop bytes, and IsPlainCellText walks the text with it. Without SSE2, Holds always falls back to IsPlainUntaggedCellText and FindTag does a byte loop. So the two builds run different code, and only the SSE2 build checks the wide path.

The cause is that each scanner writes its own vector code. The other readers and analysers have the same copied pattern, so I am moving all of them to a shared byte_scan header. That header gives named block kernels, MatchMask, SetMask and a Needle that is prepared once, plus a scalar twin for each kernel that returns the same mask. Where SSE2 is missing, the kernels simply are their twins. Call sites can then drop the guards: this file uses the kernels and no longer knows about __m128i.

I could keep a thin guard and call the kernels only under SSE2, since the file's existing structure suggests that. But then the non-SSE2 build would still take a different road, and nothing would exercise the block logic there. Calling the kernels unguarded means the mask arithmetic in Holds (the own mask, the ends mask, the capacity condition) runs on every build. Keeping `vectors` as the "there is a delimiter" flag preserves the current rule: with no delimiter, Holds uses the scalar check. Needle's default of '\0' replaces the zeroed registers, and it does no harm, because lower and upper are only read when `vectors` is true.

The stop set should live in one place beside the tidy passes, as kTidyCellStops for SetMask and kTidyCellStopTable for byte lookups. Then CellByteKinds seeds its table from the shared one, and the local IsPlainCellText call becomes HTML_TidyLeavesCellText. A static_assert that the shared table marks '<' with kStopsPlain ties this file's bit meaning to it. Otherwise a change to the shared table's encoding would quietly break the kMayStartTag bits that CellByteKinds ORs in. The comment above IsPlainUntaggedCellText needs to name the new function.

There are several edge cases. Holds reads a full block from text.buffer, so the capacity condition must stay at kBlock. The shift (1u << text.length) is safe because length is at most 16 and Mask is unsigned. An empty text must still be rejected before the ends mask is built, and the length > 0 guard does that. In FindTag the kernel reads 16 bytes only when end - at is at least kBlock, as before, and __builtin_ctz is only applied to a non-zero mask. The other files get the same treatment: HasNewlineRun, the tag scanner's ScanVectors (now chosen with if constexpr on kVectorBlocks), and TextEndAndPunctuation.

Tests should pin down that HTML_TidyLeavesCellText matches the old scalar rule for empty text, a trailing blank, a trailing tab and each stop byte. Holds should agree with IsPlainUntaggedCellText for every length from 1 to 16. That covers delimiter bytes in either case, blanks at the first and last positions, and junk stop bytes in the buffer past the text, which must be ignored. FindTag should return the same positions for '<' just before, on and after a 16-byte boundary. The whole suite should also run once in a build without SSE2 so the scalar twins are checked through these callers.